The energy analysis dialog and the flow analysis dialog each carry their own copy of the same control plumbing. Each has a flag with a scope guard that silences the controls' signals while the dialog writes to them, and a helper that sets an edit's text only when it differs. Each fills its unit combos by hand, parses typed text and works out unit conversions itself. I want both dialogs on one shared mechanism for this, so they behave the same. User-visible behaviour must not change. Typing still recomputes the other fields, and changing a unit rewrites the text without changing the value.

Today each Field in the energy dialog keeps a quantity, an edit and a combo. OnInitDialog fills every combo with FillUnitCombo. OnEdit hands the raw text to EnergyAnalysis::OnEdit, which parses it and scales it by the field's factor. For FinalTemperature, OnEdit applies the input multiplier and offset instead. OnUnitChanged computes conversions itself. For FinalTemperature it builds two ConversionPair results against unit 0, the kKelvin constant. For every other field it uses UnitFactor. Each handler checks m_exchanging first, and any write goes through ExchangeGuard and WriteText. The flow dialog has the same guard, flag and helper.

Factoring only the guard into a header would not be enough. The combo filling, the text parsing and the scale arithmetic are duplicated as well. The hard-coded Kelvin index is knowledge a dialog should not need. So I give each edit/combo pair to a shared field-exchange object that knows the quantity, fills its units, and hands me the typed value already in SI. It also exposes the current scale, either a factor or a display/input multiplier and offset pair. The exchange holds the controls' signals while the dialog writes, so OnValue and OnUnitChanged no longer need their own flag checks. OnModeClicked still guards, asking the exchange whether it is writing. RefreshFields sets each field's text and then pushes everything with one UpdateData(false). I expect that call to hold signals and to skip writes when the text is unchanged, as WriteText did; that needs a look when I wire it up.

The models need an entry point that takes SI. EnergyAnalysis and FlowAnalysis each get an OnValue(field, si). Their OnEdit parses the text, converts it and delegates, so any caller that still passes text behaves as before. In the flow model, ZetaSum is dimensionless, so OnEdit passes the number as typed. UnitLoss still returns false from OnValue. The headers' Field structs shrink to the field id plus a pointer to the shared unit field. They forward-declare the new classes, and the bool member becomes the exchange pointer.

Several edge cases matter. The box being typed in must keep its text and caret, so RefreshFields still skips m_typing and the focus widget unless all is true. Temperature fields are not written while temperatures are hidden. In OnUnitChanged, if selecting the new unit fails I return without touching the model. Otherwise FinalTemperature gets both pairs with offsets, and the other fields get the plain factor. The field then shows m_energy.Value(field) in the new unit. In the flow dialog SideL and SideH share one combo. I keep the rule that SideH and ZetaSum register no unit handler and UnitLoss registers no input handler.

OnInitDialog still runs under a guard, now the exchange's own, so filling the combos and checking the first mode button do not trigger handlers. The enabled state of the temperature edits and combos is still set from TemperaturesShown.

Tests should pin down several behaviours. EnergyAnalysis::OnEdit must give the same state as OnValue with the converted SI value, including a FinalTemperature unit with a non-zero offset. In the flow model, ZetaSum must take the number unscaled, and OnValue on UnitLoss must return false. At the dialog level, programmatic refreshes must not fire the value handlers. A unit switch must rewrite only that field's text and leave the stored value unchanged. The edit under the cursor must keep its text while other fields refresh.